After a verify run, the journal row records the tracker's firmware but no IMEI, ICCID or signal strength. Because of that, `journal devices` lists no device at all, only its CSV header. The row should carry the identity the tracker reports when it is asked right after wake-up. Then the journal can tell devices apart, and `journal devices` shows one line per IMEI.

Right now `JournalRowFor` copies only `report.firmware` into the row, and a comment admits that IMEI, ICCID and signal still have to be filled. The process test encodes that gap: after a verify, `journal devices --csv` returns only the header, with the note "no IMEI known yet". The report now carries a `TrackerIdentity` from the identify queries. So I fill the row from it: `imei` from `id.Key()`, so an invalid IMEI gives no key and the row keeps none. `iccid` comes straight from the identity. Firmware prefers the identity's value and falls back to `report.firmware` when the identity's is empty. Signal is the RSSI as text, or empty when `rssi` is negative. Leaving signal empty, rather than writing a negative number, keeps the column readable.

The test should pin several things. The verify JSON's `imei` equals `sim::SimImei(74)`. The devices CSV begins with the header followed by a line starting with that IMEI and a comma. The output holds exactly two newlines, one header plus one device line, so each IMEI appears once. I check that prefix with `rfind(..., 0)` and the line count with `std::count`, which needs `<algorithm>`. Whether the man page already explains the `imei` member still needs a look, since the test requires every member to be described there.